Every network step, the reverb's up-sampling ramp writer runs a chain of tolerance comparisons on the cycle length to decide how many slots to fill, even though the length only changes when the sample rate does. The writer is also a separate out-of-line call, so it cannot be inlined into the per-sample loops of the networks. The per-step cost should drop. Output must stay identical for lengths 1 through 4. A length that matches none of these must still leave the slots untouched.

Right now writeUpsampleRamp takes the cycle length as a double and checks it with EngineMath::equal against 4, 3, 2 and 1, in that order. Only then does it write the ramp. BloomNetwork and Verbity2Network call it twice per step, once per channel, passing cycle.length(). The length is fixed between restarts, so on every step after the first those comparisons give the same answer. Because the function lives in the source file, the compiler also cannot fold it into the process loops.

I'll work out the ramp length once. ReverbCycle can hold an int ramp, computed by rampLengthFor with the same 4, 3, 2, 1 order and the same EngineMath::equal tolerance, returning 0 when nothing matches. It gets set in the constructor and again in restart(), next to where cycleLength changes. If any other code writes cycleLength, that needs a look so ramp does not go stale. The writer can then move into the header as an inline switch on that int. Each case keeps the exact arithmetic it has today, including the length-4 case deriving slots 1 and 3 from the float already stored in slot 2, so the results match bit for bit. The default case does nothing, as the current fall-through does. I'm keeping the slot-n convention for the previous output rather than redesigning the buffers.

Both networks switch to passing cycle.rampLength(). The existing ramp test casts its length to int and should still check exact float equality for every length. It would also help to assert that rampLength() follows lengthForRate after restart() and that a non-integral length yields 0. GlibcRandom::next() is another hot call and can move inline the same way, with its output unchanged.